The module tests check each module's plug table (order, name, direction, data type, default, range or enum list, flags and help text) with two separate helpers that do the same job. The sound-module tests call ExpectPlugTable on an instance dereferenced from a TestEngine, and the signal-module tests call ExpectInterface on a pointer. Each test also builds an engine only to get at those instances. I want one shared plug-table check that every suite uses, called with just the module's class name. That keeps the expectations in one consistent form and removes the engine boilerplate from these tests.

Right now the filter plug test creates a TestEngine, instantiates each class with e.addByName, dereferences the result and hands it to ExpectPlugTable with an initializer list of rows. It does this for ug_filter_sv, for biquad and parametric EQ through a bool loop, for the two one-pole filters, and for the allpass. Each row lists the plug name, direction, data type, default, range or enum list, flags and help string. The level, math and envelope interface tests do the same comparison through ExpectInterface, which takes a pointer, and they build their own TestEngine too. So there are two helpers with slightly different call shapes checking the same declared metadata. That is the duplication I want gone.

The engine only exists as a way to get a module object. What the test really asserts is a property of the class: the plug table it declares. So I'd rather the shared check take the class name and do the instantiation itself. I could keep passing an instance to a single shared helper, but then every test still has to create an engine and add the module, and that boilerplate is exactly what both existing helpers' callers repeat. Taking a name makes each call site just the class and its expected rows. I'll put the check in a shared header and namespace so the sound and signal suites can both pull it in with a using-declaration. The filter test file then drops its TestEngine entirely.

There are some edge cases to handle. With a class name as input, an unknown or misspelled name has to produce a clear test failure naming the class. Today the filter test dereferences the result of addByName directly, which probably crashes on a null return instead of reporting anything. The ternary in the EQ loop yields a const char*, and the one-pole loop iterates over const char*, so the name parameter must accept those as well as literals. The rows mix string literals with local std::string values like pitchOctave, pitchBoth, scaleList and scaleHelp, and flag values like 0x200 and 1. The row type has to take all of these without narrowing complaints or dangling references, so it should own its strings. Some suites also seem to spell out rows or loop over tuples explicitly, which is why they will want the row type by name as well.

Beyond this file, every test suite that checks plug tables needs the shared include and a using-declaration. Each ExpectInterface(e.addByName(...)) call becomes a call with the class name, and the TestEngine goes wherever it was only feeding that check. The old helper definitions in the sound and signal test-support headers probably become dead once nothing calls them. They still need a look and should be removed. If the shared check lives in a source file rather than only a header, the test build also needs it added.

The rewrite of call sites should be mechanical. The row contents stay identical, so any difference in outcome points to the helper, not to the expectations. Where a suite's TestEngine is still used later for signal rigs, that usage has to stay; only the plug-table checks stop depending on it.

The shared check must pin down the whole table in order. It should assert that the number of plugs matches exactly, so an extra or missing plug fails. For each position it should compare name, direction, data type, default string, range or enum list, flags and help text, and report the class and plug index on mismatch so a failure in a loop over several classes is easy to place.